The device exports in the fleet commands ask for their file through a separate callback in the main window options, while "Load into chosen devices..." asks through the configuration file chooser. That gives two ways to stand in for file dialogs, and a test or another front end must supply both. The export save dialog is also built inside the fleet commands themselves. The exports should ask the same chooser object that already answers for the saved configuration, so one object covers every file question. The reboot test should also check only what it claims: one question for all devices, none per device.

Right now `MainWindowOptions` carries two things for file questions. One is `fileChooser`, a shared `ConfigurationFileChooser`. The other is `chooseExportFile`, a `std::function` returning an optional path. `composeMainWindow` passes both into `FleetParts`. `FleetCommands::chooseExportFile` calls the function if one is set. If not, it opens a `QFileDialog` save dialog titled "Export devices" with "devices.csv" as the default name and a CSV/JSON filter, and adds ".csv" or ".json" when the chosen name has no suffix. `loadIntoChosen` goes the other way: each time it runs, it builds a `ConfigurationFileDialogChooser` on the spot when no chooser was given.

I want a single seam. Asking for the export file belongs with the other file questions, so the chooser interface gets a method for it. `FleetCommands` gets a private `chooser()` that builds the dialog chooser once, on first use, over the shell's window, keeps it in `m_parts.configurationChooser`, and returns a reference. Both `loadIntoChosen` and `exportDevices` then go through it. The std::function field leaves `MainWindowOptions` and `FleetParts`. Their `<functional>`, `<optional>` and `<string>` includes leave with it where nothing else uses them, and so do the `QFileDialog` and `QFileInfo` includes in the fleet commands. Keeping the callback and simply defaulting it would leave two ways in, which is the problem I'm removing.

The save dialog, with its filter and the rule that adds the suffix, has to move into the dialog-backed chooser's new method so the behaviour stays the same. I still need to check that implementation and any other subclasses of the chooser, since each one now has to answer the export question. The comment on `FleetParts::configurationChooser` should say it now serves the exports too, and that file dialogs are used when it is empty.

In the test, `FixedChooser` keeps returning the same saved-configuration path for load and save. Its new export method returns a public `exportPath`, which the test sets. That field defaults to empty, which reads as a cancel. The fixture keeps the chooser as a `shared_ptr<FixedChooser>` member, initialised from `m_dir.file("one.CNF")`. That works only if `m_dir` is declared before it, and it is declared last among the members. The window is composed with that same pointer, so the export test sets `m_chooser->exportPath` for each case instead of a fixture field read back through a lambda. The checks stay the same: each file exists with the text the list command would write, no messages appear on success, and a path inside a missing folder gives exactly one message captioned "Export".

The reboot test currently asserts that the prompter recorded exactly one entry. That is stricter than what it claims, because anything else the run reports, even if it is not a question, would break it. I'd rather state the real rule. There is at least one entry, the first one is the `FleetReboot` question, and no later entry has kind `Question`, with the entry's text in the failure message. The results list stays as it was: devices one and three are rebooted. I'll also print each entry's caption and text to `std::cerr` so I can see what was recorded, which needs `<iostream>`.

What the tests should pin down is that one injected chooser serves both load and export, that the chosen path decides the file name and format, that a failed write is reported once, and that reboot asks one question with a device count and no per-device questions.